The Wayland drag-out end-to-end tests only test what they claim if the export is still running at the right moment. A 20-second recording converts so fast that on an idle machine its export can finish before the drag ends, so the "released at once" test may never reach the path where the program holds a request until the export is done. The Escape and give-up tests need the export running while the dialog is open, and their 60-second recording can finish too soon. Also, a Qt target whose read times out should still get the finished file.

The three tests in DragOutWaylandE2E build a device recording with PutRecording(seconds). They depend on timing. ARecordingReleasedAtOnceArrivesWholeAtGtkAndQtTargets uses 20 s and checks the dropped WMV lasts 20.0 ± 0.2 s. The old comment says 20 s "outlasts the drag on any machine". That is probably not true on a fast idle machine. If the export wins the race, the hold path in CDragOut::ExecHoldingRequests is never exercised and the test passes for the wrong reason. The Escape test and the give-up test both use 60 s. They need the export still running when the dialog appears, and in the give-up case still running after the target's one-second limit.

Running the released-at-once test against the Qt target with a longer export would expose a real problem. ExecHoldingRequests only calls HoldUntilExported when the action is not Qt::IgnoreAction and a request is held. A Qt reader that gives up waiting probably leaves the drag with no action. The program then takes the "nobody takes the files" branch even though a request is still open. So I am widening that condition: a held request with Waiting() > 0 also counts. Lengthening the tests alone would only make this failure show up more often, so the program fix is needed too.

For the tests I am using 60 s for the released-at-once case and 180 s for Escape and give-up. I am not adding sleeps or hooks, because those would not cover a loaded machine any better. The new comment gives the reasoning: 60 s takes about 1.1 s to convert when idle and several seconds at a load of 12, so it outlasts the drag. 180 s is still running when the dialog is up and a second after the drop. The duration check must change to expect 60.0 with the same 0.2 tolerance. The assertions that the GTK and Qt targets both decode a whole file pin down the program fix.